In catchments with glaciers the water balance does not close. Water leaving the snow on a cell wholly under a glacier has no soil to enter and should leave the balance. On a cell only partly under a glacier, the glacier's share of the soil runoff should not be counted. Glacier melt that reaches subbasin runoff through its own storages is not booked at all. The balance should count each of these, so that residuals in glaciated catchments reflect real errors and not missing terms. A test should show how fractional, fully covered and nodata glacier cells are each counted.

Today a cell term of the water balance is the sum of the registry grids it names, times a factor, taken over every cell of a zone and spread over the zone's area. Nothing in a term knows about glaciers. The glacier grid holds fractions below 1 for cells partly under ice and values of 1 and more for cells wholly covered. The balance ignores it, so every glacier cell counts like an ordinary cell. Two things then go wrong. On a covered cell, snowcover outflow passes straight through with no soil. On a partly glaciated cell, the soil terms still count the glacier share. Glacier melt also flows into subbasin runoff through the ice, firn and snow storages in the snow module, and the balance sees neither that input nor those storages.

I want one per-term setting that says which part of a cell the term takes: the whole cell, the glacier's share of a partial cell, or only a fully covered cell. The alternative would be to build masked copies of the grids, or extra registry grids per glacier variant. That duplicates storage and has to be refreshed every step. Scaling inside `cellValue` after the sum keeps every existing term unchanged, because the default is the whole cell. It also lets the application declare `water_on_glacier`, `runoff_under_glacier` and, without a groundwater module, `baseflow_under_glacier` as plain terms with the new setting.

`findTerms` needs the glacier grid. Dynamic glaciers keep their fractions in `ice_firn` rather than `GlacierizedCells`, so I look for either and take the first one that exists. A term asking for a glacier part when no such grid exists is dropped in `addCellTerm`, the same way the groundwater-irrigation terms are dropped without codes. A nodata cell counts as no glacier. A covered cell contributes fully to the covered part and nothing to the share. Otherwise the share is the value clamped to 0..1. Whether a cell counts as covered should come from the same rule the soil module uses, `unsatzonmodellklasse::glaciated`, so the two cannot drift apart.

For the zone side, the snow module records in `routeGlacierRunoff` the melt fed into each subbasin's storages, but only where the glacier share is positive. It also reports the water those storages hold. A linear storage whose outflow q over share f keeps the fraction keep per step holds f·keep/(1−keep)·q. Only rank 0 routes, so other ranks return zeros, and a keep of 1 must not divide by zero.

The existing zone-volume test checks its expected values through an anonymous struct and an inline loop. I will lift that into a `ZoneValues` struct and a helper, `expectLastLines`, so that the new test and the old one share it.

The new test should pin down the cell scaling exactly. It uses a 3×4 grid with a column of 0, a column of 0.25, a column of 1 and a column of 2, with nodata at row 2, column 4, and puts 1 mm of water on every cell. It sets `ice_firn` at the snow place, since its default value is 1, and adds the whole, share and covered terms before the recorder runs. Zone 1 holds 0, 0.25, 0, 0.25 and zone 2 holds 1, 0.25, 1, nodata, 1, 2. The expected results are then 1 everywhere for the whole term. The share gives 0.125, 0.25/6 and 0.075. The covered term gives 0, 4/6 and 0.4. Together these prove that a code of 2 counts as covered, that nodata drops out, and that fractions are not double counted.